The learning record cannot be shared between computers. The same learner's attempts and mastery choices stay on the machine where they happened. Syncing needs a journal of these events, kept in the record's own database, so that merging another computer's work is one transaction like any other submission and reaches every record user.

Today SqliteRecordParts holds the prepared RecordStatements and builds the attempt log, the card queue and the reports on top of them. The Record interface exposes only those three parts. I am adding syncJournal() to Record, LazyRecord and SqliteRecord, and the parts class has to supply it. SqliteSyncJournal prepares its own statements against the database and also writes through the record's statements, which it needs for replaying cards. So the constructor now takes the sqlite3 handle as well as the statements.

SqliteSyncJournal::on can return nothing when its statements fail to prepare. Unlike the attempt log, the card queue and the reports it cannot be a plain value, so I hold it in a unique_ptr. syncJournal() dereferences it, which means SqliteRecordParts::on has to return null when the journal is missing. That way callers never see parts without a journal. A test should check that the journal is reachable through the record. It should also check that a database where the sync statements cannot be prepared yields no parts and falls back to the unavailable record.